The CreateDIBSection declaration in this header breaks its parameter list in a different place from the formatting used elsewhere. That creates noise whenever the formatter runs. The declaration should match the project's formatting settings so automated formatting leaves it alone. Its meaning must not change.

Right now the CreateDIBSection declaration wraps after Colors and puts Usage on the second line with Bits, Section and Offset. The formatter is probably set to a wider column limit that packs more arguments onto the first line, so it wants Usage to stay up with Colors. I will reflow the declaration to match. The parameter names, types and order, the return type and the comment above it all stay exactly as they are, so callers and the definition need nothing.

The same formatting pass also touches another header. There, the one-line FindGdiObject template body is expanded onto several lines, which suggests short functions are no longer allowed on a single line. No test can check this beyond a clean build. Running the formatter again should leave these files unchanged. The other sources probably need the same check.